The hole survey for git status reads a work tree's index by its own route, with its own size bound and its own handling of a missing index. The plain-submodule check reads the same file differently. Both should read the index one way so they cannot drift apart.

Today `survey_index_file` calls `lang::read_regular_file` on the joined index path, bounded by a local `kLargestIndex`. It catches `lang::OsError` and treats ENOENT as "nothing is tracked yet". Separately, `plain_index_records_files_alone` checks `entry_exists`, then reads with `read_small_file` under the same named bound and a shared `bytes_left` budget. That gives two readers of one file, two copies of the bound, and two ideas of what "cannot be read" means. I will split the reading out of `plain_index_records_files_alone` into `plain_index`, declared in this header. It returns an empty string when there is no index, the text when it reads within bounds, and none otherwise. Both the records-files test and the survey then go through it. The survey passes `SIZE_MAX` as its budget, since the status guard has already bounded the index.

One edge case needs care. An empty result now means "nothing tracked", so both callers must accept it before parsing. A zero-byte index file would read that way too, which I probably accept. While I'm in these files, the duplicated `logger()` helpers move to a shared `project_context_logger`. Tests should pin down three things: a missing index surveys as true with nothing looked at, an oversized or unreadable index gives false, and a normal index still feeds every entry to `survey.look`.